Large FTP uploads, especially over TLS, sometimes arrive truncated: the server keeps only the first part of the file and the call still reports success. When the server reads more slowly than the client writes, the whole file must arrive. A server that never takes the end of the upload should make the call fail, not succeed.

Today the socket's ShutdownWrite sends close_notify under TLS, giving up quietly on its abort deadline, then does a SHUT_WR, and the upload path then just calls Close. Nothing reads what the server still sends. Under TLS that includes a session ticket and the server's own close_notify. Closing a socket that still has unread bytes makes the kernel reset the connection and throw away data the server has not read yet. A slow server then sees the stream end early and probably stores a short file as if it were complete. The fix is to replace that with a call that ends our side and then drains and drops incoming bytes until the server closes. It returns false when the server stays silent for silenceMs. The upload path then aborts, still reads the final reply, and fails with a timeout.

A reset that arrives after our end is counted as done, because the server's reply decides the outcome. An empty file never starts the handshake, so I have to run it first, or the server waits for a session forever. The close_notify loop now uses the silence deadline, because the alert sits behind buffered data. Bye must send the alert only once. Tests should cover a rate-limited server over TLS and plain, with a 3 MiB upload and download arriving whole, an empty upload, and a server that cuts the upload, which must make the call fail.